The DownloadTask test that checks the history file sometimes fails on its final comparison of run lines. It should reliably see both "done 6 1" and "stopped 0 0" once the downloads stop, instead of racing the write of the run's end.

Right now, after requesting stop on every token, the test polls until the weak pointer `recorder` reports expired, for up to 2000 iterations of 5 ms. Then it compares `RunLines(file)` once. The run's end line is written by the recorder's destructor. A weak_ptr reads as expired as soon as the shared count drops to zero, and that happens before the destructor has finished writing to the file. So the test can read the file in that gap and miss "stopped 0 0". The failure is intermittent and timing-dependent, not a logic bug in the recorder.

The fix belongs in the test. I keep the expiry check, and the loop also goes on while `RunLines(file)` is not yet equal to the expected pair, still bounded by the same 2000 iterations. Putting the expected vector in a named `runs` lets the loop condition and the final EXPECT_EQ share it. I also reword the comment to explain why expiry alone is not enough. If the content never arrives, the bound ensures the test still ends and reports a mismatch instead of hanging.